RtpMediumConnection leaves all its fields (socket, addresses, ports, RTCP ports, partner) open, so any code can rewrite a connection's relay state. Reads should still work everywhere, but changes should go through the media relay, and tests still need a way to set up a connection. The aim is to keep the relay's view of each stream consistent.

Today the copy constructor default-initialises every member and then calls operator=. That operator copies each field one by one and takes a load() of the two atomics, actualPort and heardFromSdpPort. Once the fields are private and reached through getters, whole-object assignment is just another way to overwrite a live connection from outside the relay. So I move the copying into the copy constructor's initialiser list, keeping the load() on the atomics, and drop the hand-written assignment. The atomics probably make an implicit assignment unusable, but I still need to check in the header how assignment ends up declared.

Every reader must move to the getters: CallSession's partner, remote-port and remote-IP checks, and the socket tests. RtpSocket::sock also becomes getSock(). Tests that build connections need a test-access helper for the local and remote address. A test should check that a copy keeps every field, the two atomics included.